When a receiver's ZRINIT gives a nonzero buffer size, the ZMODEM sender should never send more than that many bytes before stopping to wait. Today a subpacket can run past the end of the receiver's buffer, so the data overflows it and the ZCRCW that asks for an acknowledgement lands in the wrong place. The wanted behaviour: each buffer's worth ends exactly on a ZCRCW, and nothing more is sent until the matching ZACK arrives. The rest must hold as well. Streaming keeps working, receivers without overlapped I/O get one subpacket at a time, and half-duplex receivers never get ZCRCQ.

In ZmodemSender::fill, each subpacket's length is the smaller of blockSize_ and what is left of the file, counted from position_. When the receiver has named a buffer size, the sender is in a windowed mode, with windowed_, frameStart_ and window_ tracking it. But that length takes no account of where the window ends. If the block size does not divide the buffer evenly, or is simply bigger than it, the last subpacket of a window reaches past frameStart_ + window_. The receiver then gets more than it said it could hold, and the ZCRCW no longer marks the buffer boundary.

The smallest fix is to also clamp the length to frameStart_ + window_ - position_ whenever windowed_ is set. The subpacket that reaches the boundary then ends exactly on it, and the existing logic that picks the subpacket end and waits for ZACK can keep working from position_. I prefer this to shrinking blockSize_ to the buffer size. Shrinking would still leave misaligned subpackets whenever the window is not a multiple of the block. It would also change block sizing, and other code may rely on that, such as the error backoff. I still need to confirm that the code choosing ZCRCW tests for position_ reaching the window edge, and does not test for "the next block would not fit". The clamp makes the first test hit exactly. It also needs a look that after a ZACK, frameStart_ moves to the acknowledged position, so the next window is measured from there.

There are edge cases. If the window is already full, the clamp gives zero, and zero must not produce an empty data subpacket. The length > 0 branch suggests a zero length is the end-of-file case, so I must make sure the stage has already left Streaming before a zero can come from the window. The end of the file can also fall exactly on a window boundary. There ZCRCE followed by ZEOF has to win over ZCRCW. Finally, a buffer smaller than blockSize_ means every subpacket is the buffer size, which is fine.

To pin this down I want a data-driven test that gives ZRINIT flags and a buffer size, then checks several things. The ZFILE header format follows CANFC32 (Bin32 versus Bin16). Each frame starts with ZDATA at the position acknowledged so far. No subpacket is larger than the buffer, or larger than kMaxSubpacket when there is no buffer. Every multiple of the window ends on ZCRCW, other subpackets end on neither ZCRCW nor ZCRCE, and the last one is ZCRCE. The test replies with ZACK at the rebuilt size after each frame, and the rebuilt bytes must equal the file.

Rows should cover a 4096 buffer with CRC-32 over 10000 bytes, and a 1000 buffer with CRC-16 over 2500 bytes, so the windows land mid-block. A streaming row with no buffer checks that the whole 300000 bytes is one frame. A row without CANOVIO checks that every subpacket ends in ZCRCW. A half-duplex row checks that no ZCRCQ appears. The test also asserts that ZCRCQ shows up only with CANFDX, no buffer and a file over 65536 bytes. That ties the test to the sender's existing habit of asking for a query mark now and then while streaming. If that threshold differs in the sender, I will adjust the row rather than the sender.

The test drives the sender by calling poll repeatedly and collecting output. That relies on fill stopping once a ZCRCW is sent, so it can also check that nothing follows the ZCRCW until the ZACK. Besides the clamp in fill and the new declarations in the test class, no other change should be needed. I should still run the existing resume and abort tests, since they also exercise fill.